When the server runs on PostgreSQL, the database's notices, such as "identifier ... will be truncated", end up printed on the program's standard error. They are not the server's own messages and clutter its output. Each session should stop emitting these low-level notices while real warnings and errors still get through.

PostgresDriver::prepareSession runs a fixed list of statements on each new connection. It sets the search path to the dialect schema, forces the time zone to UTC and the datestyle to ISO, YMD, and then calls vanto_dialect.begin_session() if that function exists. Nothing in that list limits which server messages reach the client. So NOTICE-level output, like the warning that an identifier will be truncated, is handed to libpq, and libpq probably prints it to stderr by default. The output looks as if the server wrote it.

I could install a notice processor through the libpq handle, but the driver works through QSqlDatabase and that means reaching under it. A session setting is simpler: I add SET client_min_messages TO WARNING to the same list, before the DO block so any notices raised inside begin_session are quiet too. WARNING and above still come through. A test should open a session, run something that raises a NOTICE (an over-long identifier), and check stderr stays empty while a real warning still shows.